Best Effort deploys are allowed today when the target org's kind could not be determined. That org might be production, and a Best Effort deploy there would leave half the changes in place. Treat an org of unknown kind like a production org: refuse Best Effort unless the comparison explicitly allows Best Effort on production. Git targets keep their current behaviour.

Today check_deploy_mode_for_rows refuses BestEffort only when target_classification is Production and allow_best_effort_on_production is false. Unknown falls through and is accepted. I'll move the decision into a helper that switches on the classification. NotProduction allows. Production depends on the permission. Unknown also depends on the permission, but only when session.target.is_org(), so that a git target is not affected by the org classification. Putting the rule in one helper keeps the review screen and the deploy guard in agreement. I prefer that to patching each caller.

The catch is that many fixtures never set target_classification, so they default to Unknown and will start getting the production refusal. Fixtures that build org sessions need NotProduction set explicitly. That covers org_session in this test file, org_comparison, state_encoding_make_session and the app-assembly session, while the deploy-operation helper copies the model's classification. The scripted service should default to NotProduction and set Production only when the script asks for it. Tests should pin down that BestEffort with Unknown returns the production message, and that the refusal lifts when allow_best_effort_on_production is true. In the confirm test, a stray confirmation on the review screen must now leave the snapshot unchanged and still allow a deploy. The "No comparison session" error screen is then checked on a fresh harness that has no comparison.